Today an unreadable height such as "25 m", "12.5m", "1O0" (letter O), full-width digits or "1,5" silently counts as 0, so the calculator produces a plausible but wrong result. The same happens elsewhere: a latitude marked east or west, a longitude marked north or south, and Japanese hemisphere words like 南緯 or 西経 are not understood. I want an empty height box to mean 0 and every other unreadable height to be refused. I want the parser to report which kind of hemisphere mark it saw, and to read 北, 南, 東 and 西 as the signs they stand for, so that texts which cannot mean what they say are refused rather than guessed.

The plain-number reader, ParseNumberText, returns 0.0 for anything it cannot read: empty text, "abc", "1,5", "12 5", an overflowing "1e400", a million nines, or a NUL between digits. That makes "unreadable" look exactly like a real zero, and one calculation test even pins it down: any height text that fails to parse counts as zero. The angle parser has its own weak spots. It knows only the letters S, W and "-" as negative and N, E and "+" as positive, and it cannot say which kind of mark set the sign. Every character above U+007F only separates numbers, so 南緯34度 reads as a positive 34.

For numbers, I'll have the reader return an optional double and rename it ReadNumberText so every caller has to face the new meaning. Unreadable text becomes nullopt, and a value that really is zero stays 0.0. That includes underflow: "1e-400", "2e-324", "-1e-400" with its sign bit, and a huge negative exponent all still read as 0. A separate ReadHeightText puts the height rule in one place: blank or whitespace-only means 0, otherwise the result is whatever ReadNumberText gives. I prefer that to a default argument or a sentinel like NaN, because NaN would slip through arithmetic without anyone noticing.

For angles, I'll replace the two bool predicates with a single mark description: its length in bytes, whether it is negative, and whether it is a north–south or east–west mark. The letters map as before. The four CJK words, each three bytes in UTF-8, get their own table. Unlike a letter, a word also separates numbers, so "35度南39分" still reads as 35°39′ and comes out negative. A cheap check on the lead and final bytes skips the table for ordinary text. ReadAngleText will return the degrees along with northSouth and eastWest flags, so a caller can refuse a latitude marked east or west and a longitude marked north or south. ParseAngleText keeps returning just the number.

There are edge cases to settle. An exponent like "3.5e1" read through the plain-number path carries no mark. Inside the degrees loop, though, "1E2 30" treats E as a mark, as the existing "1e400 → 1400" test already shows. "35 N 139 E" sets both flags. A lone word, "北緯" or "南北", has no number and must stay NaN. Where a word and a sign combine, the existing sign rules carry over: "南 35 北" gives -35 and so does "北-35". Malformed UTF-8 and full-width digits must keep separating exactly as before.

Other code has to follow. The calculation probably needs to reject latitudes beyond ±90, mixed-up hemisphere marks, and unreadable heights, leaving all boxes empty. The UI needs error texts such as "cannot read origin height" and "origin latitude is marked east or west". The UI test that types "35" into the first box must now also fill the height and longitude boxes, which were left blank before. Every ParseNumberText call site needs a look.

The tests should pin down each of these. ReadNumberText returns nullopt for all the old "is zero" inputs, and the shortcut-rounding and underflow tests keep their values through .value(). ReadHeightText treats blank as 0 and refuses units, the letter O, full-width digits and decimal commas. The hemisphere words give the right sign, including DMS forms like 南緯34度41分8.3秒. The mark-kind flags are correct for letters, words, exponents and mixed text.